Saving a transmitter through the emulated radio loses its battery chemistry. When a save carries no chemistry, as saves from the editor and the Vexa configurator probably do, the emulated firmware keeps the sent bits as they are. A Lithium or Alkaline transmitter then comes back after a reconnect with no chemistry, and the editor may show a warning image. The emulation should keep the stored chemistry when none is sent, take the other bits from the save, and store any chemistry that is sent.

The emulated firmware answers a DTE save by storing the request's configBits wholesale over the transmitter's record. A save whose chemistry field is zero therefore wipes whatever chemistry the transmitter held. The loss only shows on the next list query, for example after a disconnect and connect. There the list reports chemistry 0 where the editor expects Lithium, and the Vexa dialog no longer shows "Alkaline". I could make the editors read back and resend the chemistry. But the wanted behaviour is that chemistry 0 in a save means "leave it as stored". Patching every client would only hide that the emulated hardware behaves differently. So I'll fix it in the save handler of the emulated firmware: when the sent chemistry field is zero, merge the stored chemistry into the new bits. Otherwise I keep the sent bits as they are.

The edge cases are these. The other bits must come from the save even when the chemistry is carried over. A nonzero chemistry that is sent replaces the stored one. When nothing is stored and nothing is sent, the result stays zero. The firmware test should pin all four cases. It should use serials on one dongle, check that each save answers 1, and read every result back through a list query rather than internal state. One case sends 0x2001 over a stored 0x3801 and expects 0x2801. I'll add end-to-end tests for the editor and for Vexa. Each saves, checks the chemistry on the air, reconnects, and checks the listed chemistry, the frequency or duty cycle, and that no warning image or message box appears.